The colour-glyph benchmarks only time COLRv1 rendering against the colr1.ttf test font, whose richest glyph is still a synthetic case. That tells us little about how the Colour window performs on the emoji people actually look at. Please add a benchmark that renders the grinning face from the Noto Color Emoji COLRv1 font (the npm package the set-up script installs) at 256 pixels per em, the way the Colour window draws it. It should skip with a clear message when the font is missing or the glyph has no COLRv1 paint.

Today BM_ColourColrV1At256 loads colr1.ttf, picks the COLRv1 glyph with the most paints and times a loop. It builds a default PaintSettings once before the loop, and each pass of the loop calls DescribeColourGlyph then RenderColourGlyph at 256, and adds the image's width times height to a running total that goes through DoNotOptimize. The result is labelled with the glyph number and paint count. That is the only COLRv1 render timing, and it uses a test font rather than a real emoji font.

I want a second benchmark on the grinning face of the Noto COLRv1 font. The timed loop would be identical, so I'm moving it into a helper, renderColrV1At256, that takes the state, font, tables and glyph. Both benchmarks then call it. Copying the loop into the new benchmark would also work, but the two copies could drift apart, and then the numbers would no longer be comparable. The existing benchmark keeps its set-up, skip paths and label unchanged. Only its loop moves into the helper.

For the new BM_ColourNotoColrV1At256, I load COLRV1_NPM_FONT at face 0 through loadFontFace with a RecordingSink whose output I ignore. If the result isn't Loaded, I skip with a message pointing at scripts/setup, because the font is probably absent on machines that haven't run it. I get the glyph with font.Unicode.glyphFor(GrinningFace). I describe it once outside the loop to check for a paint root, and skip if there is none. That covers a missing codepoint or a font build without COLRv1 data for it. The same description gives me the label's paint count through CountPaints. The timed loop still describes the glyph on every pass, so the new benchmark measures the same work as the existing one. I register it in milliseconds like its neighbour.

COLRV1_NPM_FONT probably has to be defined in the build, pointing at the npm install location. GrinningFace, CountPaints and loadFontFace probably already exist for the strike benchmark and the existing set-up, but I still need to confirm they are reachable here. There's nothing to assert beyond the skips. What matters is that the benchmark either runs with a sensible label or skips with a clear reason.